The launcher's configuration button is hidden and its "Open study" More… button is disabled unless the embedding code injects a configuration dialog and a study browser. In a plain launcher both are simply unusable, even though the browser also imports, exports and deletes studies and needs no review window. Configuration should always open, with its own key, and the study browser should always be reachable through F2 on the Open study page. Opening a study from the browser should go through the same path as the recent list, so the user gets a clear explanation when study review is not available.

Today MainWindow depends on two injected callbacks. setConfigurationDialog stores configure_, and btnConfig is hidden in the constructor and shown again only when one is set. setStudyBrowser stores browseStudies_. updateOpenButtons enables btnOpenMore only when both browseStudies_ and openReview_ exist, and gives it an "unavailable" tooltip otherwise. on_btnOpenMore_clicked returns early unless both are present. As a result a launcher built without that wiring has no configuration at all and no study browser, although both dialogs live in the app layer and the launcher can construct them itself.

I'll remove the StudyBrowser and ConfigurationDialog typedefs, their setters and their members. on_btnConfig_clicked will construct a ConfigDialog and exec it. btnConfig stops being hidden and gets Ctrl+, in setUpKeys next to the other shortcuts. on_btnOpenMore_clicked will build an OpenStudyDialog with Services. openStudy routes to openStudyForReview, and isOpenForReview asks store_->isStudyOpen. The alternative would be to keep the injection points and supply defaults. That leaves two ways to do one thing, and callers probably still set them, so those call sites need a look and removal. ReviewOpener remains injected, because a review window really can be absent.

Because the browser is now always enabled, the "review unavailable" message has to appear when a study is opened from the browser, not on the More… button. I'll move the text into a static reviewUnavailableText so the Open tooltip and openStudyForReview use the same wording. openStudyForReview must then report it as an information message when openReview_ is unset. I need to check that it does this before it touches the store, since the test calls it with an id of 1 that may not exist. updateOpenButtons shrinks to handling btnOpenOK only, and the btnOpenMore tooltip logic goes away. I should confirm the .ui file gives that button a sensible static tooltip.

Edge cases: a study that is already open for review must be reported through isOpenForReview, so the browser does not offer a second open. A cancelled browser simply opens nothing. F2 is shared by three More… buttons, so only the one on the visible page should fire. The test switches to pageOpenStudy first to make that explicit.

The tests should cover the following. With no review opener, btnOpenOK is disabled and its tooltip is exactly "Study review is not available in this installation". btnOpenMore is enabled. openStudyForReview(1) produces exactly one message, "Information: …" with that text. In the key test, Ctrl+, brings up a dialog titled "Configuration". Ctrl+3 shows pageOpenStudy. F2 there brings up the OpenStudyDialog, and picking the row containing "Browsed" and calling openCurrent hands exactly that study's id to the review opener. The header comment on setReviewOpener and openStudyForReview should also be updated to describe this.